The editor overlay's larger flows (starting or resetting a document, adding hits from an audio file or from live capture, saving under a name or to a chosen location, reporting save results, and handing autosave snapshots to the host) cannot be tested alone. They cannot be driven from tests, and the snapshot pause always follows the real clock. The host interface has also moved on: decoding now returns packed PCM or an error, capture pulls simply append, and snapshots are lent to the host with a completion callback. The overlay needs to match that interface, and each flow needs to be reachable and verifiable on its own.

Right now the overlay exposes only coarse private entry points such as doReset, showAddFromAudioMenu and snapshotTick. The save, capture and extraction work sits inside them or inside callbacks, so a test cannot reach a single step. The snapshot pause compares changeTimeMs against the real millisecond counter, so any test of "wait until edits settle" depends on real time. The host interface is changing underneath too. decodeAudioFile now yields a Result of DecodedAudioFile, which carries interleaved little-endian PCM and a bit depth instead of filled-in floats. pullCapture appends and returns nothing. snapshotSink takes an EditorSnapshot by reference for the call only, and its done callback receives a string instead of a bool. The overlay has to follow all three changes.

I plan to split each flow into small named steps. Audio extraction becomes one routine over a span of samples with channels, rate, base name and a frame range, so file hits and live capture share it. Live capture gets start, tick and stop. Saving breaks into dialog, location chooser, their finishing steps, save-by-name, save-at-path, and the report and failure messages, with each step except the report and failure messages passing a continuation along. buildSnapshot returns a Result so failures stay explicit rather than silently skipping a snapshot. A friend access class lets tests call the fallback paths without making them public. An injectable snapshotClock replaces the hard-wired counter. A SafePointer to the open save dialog lets the code notice that the dialog is already gone when it is closed externally.

Other things still need a look: the host adapter that implements the new deps, and the conversion from packed PCM into floats per bit depth. Tests should cover extraction honouring the first and last frames, the pause measured on the injected clock, the save continuations running only on success, and a dialog that is destroyed while a save is pending.